The caption engine interface hides several things the runtime already knows. A host cannot tell whether captions come from the Apple recogniser or from a neural (sherpa) model for an installed locale. The timed words of a final segment are dropped before they reach the host. When a file source runs out, the host only learns it from a log line. The runtime's "unsupported op" failure has no engine mapping. Progress clamping is also repeated in more than one layer. The engine should report the answering engine kind, pass words and the end of a source through unchanged, and map every runtime error code.

Today the relay between the runtime's events and the engine observers does its own clean-up of asset progress. The existing relay test feeds 1.7, NaN, -0.2, ±infinity and in-range values through `events.assetProgress` and expects them clamped to 0..1. The wire test repeats the same clamp on `assetProgressData`. So the clamp is applied in at least two places. I want it applied once, where the runtime raises progress, so that everything downstream passes the fraction through as given. The clamp tests then belong with the runtime values, covering NaN, ±infinity, 1.7 and -0.2. The relay test shrinks to checking that id, fraction, done and error reach the observer unchanged, including a done event that carries "boom". I will drive it through `raiseAssetProgress`, so the relay sees exactly what the runtime would send.

Error codes are currently split into a runtime set and a helper set. UNSUPPORTED_OP lives only on the helper side, and the old value test asserts that the runtime parser rejects it. That split is why the engine translation has no entry for it. Merging them into one code set, `allCaptionErrorCodes`, lets the translation table cover `unsupportedOp` as well. It is not a user-facing failure kind, so I map it to `startFailed`, as `badRequest` and `internal` are. The size assertion against the full code set keeps the table exhaustive: a new code without a mapping fails the test instead of slipping through.

Capabilities need to say which engine answers. The runtime capabilities gain a set of locales that run on a neural model. The engine-level kind should be sherpa when an installed locale is among them, and apple otherwise. The test pins both sides on one value. With `{"en-US"}` installed and no neural locales, the kind is apple. After adding en-US to the neural set it is sherpa, and the installed locales are carried across unchanged. A neural locale that is not installed probably should not flip the kind. That is worth a look when I write the translation, though this test only pins the two cases above.

For segments, a final's word timings (text, start, end) have to survive the relay. The segment event gains a words field, and the test compares the whole event built from a `CaptionEmission` carrying two words. I expect exact equality, so that offsets and order come through as the runtime gave them.

The end of a file source is new on the observer side. The CLI currently matches an EOF log line. I want a dedicated observer callback carrying the session id and the end time in milliseconds. The test installs `onSourceEnded` on top of the recorder's observers and calls `relay->setObservers` before raising `sourceEnded("s1", 7100)`. It then checks that exactly that one event arrives. It also checks that the recorder's general event list does not grow, because source end is deliberately not one of the five engine events.

Elsewhere, the status and capabilities wire dictionaries move from methods on the runtime values to the wire layer, and the bridge test now checks that a failed outcome carries the runtime failure unchanged rather than converting codes. The CLI will move off log scraping onto the new callback. Those pieces need to land together so that the renamed code set and the extra capabilities field still build.